The chart converts every candle timestamp from epoch milliseconds to seconds. It also copies the bar list into chart bars, and the indicators keep another copy of their own. So the same bars sit in memory several times, and a time can get through with the wrong unit or go out of step with the other copies. The chart and its indicators should read the candle data's own bars directly, in the bars' epoch milliseconds.

Right now the indicator tests build chart points by dividing each line or histogram time by 1000. The volume-reapply test compares the front point's time against the bar's time divided by 1000. The test helper `ohlc` also fills a trailing seventh field, a 0, into `Bar`. Once the chart model counts time in milliseconds, which `SingleChart` arranges with `setTimeUnitsPerSecond(1000)`, and the indicator panel's `toPoint` stops dividing, these expectations are off by a factor of 1000. The `Bar` initializer also has to match the struct's new shape, probably because the trailing field is going away.

So in this test file I drop the `/ 1000` from `chartPoints` for both `Line` and `Histogram`, and from the volume assertion. I also trim the `Bar` brace initializer to six values. I keep the remaining tests as they are, since they compare series against each other and should stay correct. The important check is still that after a reapply the volume series follows the new candles: it has the same point count, the first time equals the first bar's own time, and the first value is 7. The sharing of one bar buffer is checked elsewhere, by comparing data pointers.